The UI tests can already feed clock from one fake source at a time, but they have no way to make two inputs play together with a known offset between them. That means the window's comparison of the followed clock against a reference input goes untested. The probe store needs a way to run a Start and a stretch of 120 BPM clock on two sources at once, with the second a chosen number of milliseconds behind and optionally jittered around that lag. Refreshes and history copies should happen at the cadence the real timers use, so the figure the window shows matches what users would see.

Today the probe store's `clockRun` drives a single source. It starts from the current host time and sends `count` clocks at a given BPM, each moved by an alternating or random jitter. It calls `refresh()` after every clock and polls the history follower every twelfth clock, then leaves the host clock at the last send. Calling it once per source does not give two clocks playing together. The second run would begin where the first ended, so the two streams never overlap in time and there is nothing for the comparison to measure.

What I need is one loop that emits both sources' bytes at each step. I'll add `clockPair(first, second, lateMs, jitterMs, count)`. It starts 10 s past the current host time. For k from -1 up to `count`, it sends a Start (0xFA) at k = -1 and a clock (0xF8) after that, 1/48 s apart, which is 120 BPM. The first source is stamped at the grid time t. The second is stamped at t + late, plus or minus the jitter in a + − − + pattern over k % 4, so over every four clocks the jitter cancels and the mean offset stays at `lateMs`. In C++, -1 % 4 is -1, so the Start falls on the minus side. That is harmless, but worth knowing.

Refreshing after every clock, as `clockRun` does, is not how the app behaves, and the displayed offset could depend on when refreshes land. So I'll model the two timers directly. Refresh runs every 1/30 s and history copies run every 0.25 s. Before each send, I advance the host clock to whichever timer is due first, run it, and repeat until both are past the send time. Only then do I move the host clock to the send time, t + late + jitter, and push both bytes. When refresh and copy fall due together, refresh goes first. At the end I leave the host clock 20 ms past the grid point after the last clock, so the final clock has been taken in.

The three `announce()` callers (`plug`, `unplug`, `setReachable`) each follow a bus call with `announce()`, and `plug` also keeps the key around to return it. I'll make `announce` a template that returns whatever it is given. `plug` then becomes a single return. `unplug` and `setReachable` wrap their void bus calls in a comma expression yielding 0. The behaviour is unchanged: the bus announces the setup change and posted meta-call events are delivered before the call returns. I'll also tighten the comments on the class and on `clockRun` to match the terser style the neighbouring tests are moving to.

This adds a `<algorithm>`-style use of `std::min` and the `std::vector`/`std::uint8_t` types. I should check that the file's includes cover them rather than relying on transitive ones. The QML side needs a test that uses the new invokable.

That test should plug two sources, follow one, pick the other as the reference, and run `clockPair` with a lag of a few milliseconds. It should then assert that the window reports the beats falling that many milliseconds after the reference. It should repeat the check with nonzero jitter to pin down that the symmetric pattern still averages to the stated lag at the real timer cadence.